brax-import keeps its own hand-written copy of every column title brax-export writes, so the two can drift apart. Any column added to or renamed in an export must also be edited here. Import should follow export's column definitions directly, so one change serves both.

Today the import side defines its tables itself: kFirearms, kEquipment, kCartridgeLoads and the rest. Each one lists titles such as "Barrel length (in)" or "Date purchased (ISO)" alongside a ColumnUse and a field from the record headers. These titles only copy how brax-export heads its columns. Nothing ties them to the exporter, so any change on one side quietly breaks matching on the other. I will build the import columns from export/columns.h instead. A use_of function maps each ColumnValue onto a ColumnUse. The ISO date columns, kIsoDate and kNoteDateIso, become kDerived, so import ignores them. The aliases that used to sit inline ("Page", "Description") move to a small table keyed by the export's JSON key. I key it by JSON key because titles are what drifts. I also add "Charge weight" and "Key".

In the header the wording has to change. Titles are now "as brax-export heads it in CSV", since export also has JSON keys. The file comment should point to export/columns.h as the source. Tests should check three things. Every export column's CSV title finds its import column. Each alias resolves to the same column. Derived ISO columns are never stored as fields.